After a burn where some sound files turned out shorter than the layout showed, and I chose "Burn As It Is Now", the layout updates each track to the length the burn found. If I then put in a fresh blank disc and burn the same tracks again, nothing is shorter any more, yet the second burn should not still be headed "Sound Not As Laid Out". It should be headed "No Errors", like any clean burn. Otherwise a burn that went fine looks as if it had a problem.

When a burn finds a file shorter than its row, `soundMeasuredAgain` makes every row of that path show the measured frames, and the totals follow. So after the first burn the layout already matches the files. The heading of a later burn must therefore come from something that outlives that update. My guess is that the "shorter than laid out" state is probably kept per file, or per burn job, and never cleared. Or the check compares against lengths taken when the file was added rather than what the row shows now. I still need to trace where the heading is decided before I settle on which.

The simplest rule is to decide from the layout as it stands. A file counts as "not as laid out" only if some row of its path shows more sound than the burn found. I want a const query on `AudioLayoutCtlr`, `showsLongerThan(path, frames, rate)`, so the burn path can ask just that. Clearing a sticky flag after each burn would be the other way, but it is easy to miss on cancel or error paths, and it still would not say whether the rows agree. The rate matters, because frames at different rates are not directly comparable, so the comparison has to be done in the row's terms. A path used by several rows counts if any one of them shows longer.

The test needs both ways a file gets shorter. One file is rewritten as a shorter tone, 4.5 s instead of 6.0 s. The other, 5.0 s long, is truncated by 44,100 × 4 bytes. The first burn is answered "Burn As It Is Now" and must be headed "Sound Not As Laid Out". Then a second blank disc is loaded, the disc state is refreshed, and a burn goes through the options sheet. That burn must be headed "No Errors", and "Sound Not As Laid Out" must appear nowhere in the sheet text.